Merging Kik messages into an Android backup tree should leave the tree's kikDatabase.db exactly as it was whenever the merge does not finish, for example when it is cancelled. Today a phone database in WAL mode can change even on failure: its -wal may be folded into the main file, and work files may be left in the db folder. After a successful merge, no stale -wal may remain beside the new file, because it could be replayed into it. Phone rows that share a uid must all be kept, and the merge must not add another copy.

Today mergeIntoAndroidTree builds a timestamped work path next to the cached database and copies the file into it, along with any non-empty -wal and -journal, with copyWorkFile. That copy runs before the try block, so a failure there is not cleaned up the way later failures are. The phone's rows, as far as I can tell, are read by opening the tree's own file. That is the core problem: when SQLite opens a database with a -wal beside it, it may checkpoint the log into the main file, and a hot journal gets rolled back. Both change the tree even if the merge is cancelled a moment later. The replace step has a second risk. If the old -wal stays next to the freshly renamed merged file, SQLite will try to replay it into the new database.

I plan to read the phone's rows from a separate snapshot copy, taken with its side files next to the work copy, so the tree's file is never opened. I will move both copies inside the try so a failed copy is cleaned up too, and clear any leftover snapshot up front as is already done for work. I could instead open the tree read-only or with checkpointing turned off, but a plain copy is simpler and does not rely on pragma behaviour. For the swap, I move the old side files aside first, rename work over cached, and restore them if the rename fails. That way the tree holds either the old database whole or the new one, never the new file with the old -wal. Any non-empty side files the work copy produced then move into place.

Separately, phone rows that share a uid are probably deduplicated or collapsed somewhere when they are read or rebuilt. That logic needs a look so every existing row survives, while a source message whose uid already exists is still skipped.

The tests should build a tree with a -wal holding rows that exist only there. A cancel hook that trips after three calls must throw, and the test then checks that the main file and the -wal are byte-identical by md5 and that the db folder holds only those two files. A full merge should then report 9 rows before and 13 after, leave no -wal, list the database last in uploads, and include "w-1". A second test inserts a duplicate "a-2" and expects 4 inserted rows, 13 after, and two "a-2" rows.